Pages loaded by the web page renderer are never shown on screen, so the browser engine treats them as background pages and slows their script timers to about once a second. Pages that build their content from script then finish late or time out. They should run at full speed.

WebPageRenderer loads pages that no one sees, and Chromium treats them as backgrounded. It throttles their timers and may deprioritise the renderer process. For pages that build their content in script, such as one that fills a results box from embedded JSON, this makes setTimeout-driven work crawl. Our polling every kPollMs then waits far longer than it should. I will let Chromium keep these pages at full pace. I'll use the two Chromium switches that turn off background timer throttling and renderer backgrounding, passed through QTWEBENGINE_CHROMIUM_FLAGS. That variable is only read when the engine starts, so the setup has to be a static step called before the first use, not something the constructor does.

I append to whatever the user has already put in the variable rather than overwrite it. I skip a switch that is already present and add a space only when the value is not empty. The caller, probably main() before the QApplication or the first profile is created, still has to call it; that needs a look. A test should check that existing flags survive, that calling it twice adds no duplicates, and that a script-timer-driven page finishes promptly when hidden.